A tournament game does not handle xboard and UCI players reliably. If a player fails to start, the game plays on anyway. xboard programs are treated as ready before they have sent their features. A UCI program's answer to the new-game command is never awaited. Moves written in SAN or in capitals are rejected as illegal. Programs that asked for SAN or `usermove` do not get it. Move time is charged by when the manager reads the answer, not when it arrived.

The game should wait properly for each program's handshake within a bounded time. A player that fails to start should lose, with a reason shown on the console. Each protocol's move forms should be accepted, and each turn timed from the line that carries the move.

Today `Execute` calls `StartEngineInterface` for both colours and ignores what it returns, so a program that never finishes its handshake still reaches `PlayMoves`. `StartEngineInterface` itself is weak. It polls up to `kReadyPolls` times at 1 ms, but it stops at the first non-empty response, whatever that response says. For xboard, `SendProtocol` sets the ready flag at once, so "feature" lines such as `done=1`, `san`, `usermove` or `ping` are never waited for. After `SendNew` it returns straight away, although a UCI program answers that command with "readyok".

I want one deadline for the whole start. It counts from after the start pause and covers both the handshake and the new game. A helper loops until the player is ready. It fails on stop, crash or deadline, and calls the interface's handshake poll, sleeping 1 ms only when nothing has arrived. The interface side keeps an xboard feature window open and records what it is still waiting for. `StartEngineInterface` then returns true only when the player is truly ready. The time limit lives in a member defaulting to `kHandshakeMs`, so tests can shorten it.

When a start fails and the game is not stopping, I log the cause and set `kCrashOf[colour]`. The cause is either "has crashed!" or "failed to start: no <awaited> within N ms". The move loop then runs only while the result is still unknown. A failure that nobody sees is useless, so `PushLog` gets a `tell` argument that echoes the line to the console even with echo off. A stop during startup stays an abort, not a loss.

The clock is the second problem. `TurnClock` starts after the manager's own command and subtracts the time spent inside `PopResponse`. Even so, it charges the engine for however long the manager takes to read the answer. Instead I take each turn's start from the player's command timestamp (`GetCommandTicks`), which comes from the line that carries the move. The answer's arrival time comes from `GetAnswerTicks`. Elapsed time is arrival minus start, with one exception. Answers can pile up faster than they are read, so once the wall-clock wait is late by more than `kBacklogMs`, whatever is still queued counts as too late and the waited time is used. An arrival whose response text is empty, meaning something the interface handled itself, just loops on.

The third problem is move text. The local `CanonicalMove` and `KingCastlingMove` only handle coordinate text and O-O castling. Moving the parsing into the arbiter engine is cleaner, since it already knows algebraic notation. The arbiter tries coordinates first, then SAN played and taken back, then coordinates in lower case. It can also produce SAN for a coordinate move. I compute the SAN before `UserMove` changes the position, and only when the opponent's `WantsSan` is true. `SendMove` receives it and adds the `usermove` prefix when that feature was asked for. The file-local helpers and the `clsBoard` include go away, and `<algorithm>` comes in for `std::max`.

Tests should pin down several things. An xboard stub sending "feature done=1" becomes ready, and one that never finishes loses with a crash result under a shortened handshake time, with the reason printed. A UCI stub must answer "readyok" after the new game. SAN and capitalised moves must be accepted, and a player that asked for SAN must receive SAN. Finally, a move that arrived in time but was read late must not be forfeited.